The library manager's UNDO only takes back the last drag-and-drop merge. Renames and deletions cannot be undone, and any of them makes the pending merge undo refuse. Users want UNDO to walk back merges, renames and deletions, newest first, without overwriting another library's presets.

Today the catalogue's deleteLibrary removes the file outright. It forgets the path's identity, so nothing can be brought back. The drops undo holds a single record keyed by library identity. Once the library is deleted, renamed or replaced, that identity no longer matches and the undo is refused. A history of operations (merge, rename, delete) needs two things from the catalogue. First, a deletion must be able to set the file aside instead of destroying it, so I give deleteLibrary an optional keepAs target. When keepAs is given the file is moved there, and otherwise it is deleted. Failure is still reported as "could not be deleted" when the file remains.

Second, when a rename or deletion is undone, the restored library has to carry its old identity. Otherwise older merge records in the history would not find it. So I add adoptIdentity by row and by path. The row form ignores row 0 and virtual rows. I also expose getLibraryFolder so the history can place kept-aside files next to the libraries. Tests should check that a deleted library leaves one "*.deleted-*" file, and that undo restores rename, deletion and merge in order. They should also check that a library which later took the old name is never overwritten.